The registration-free client of Kestrum.Arithm only exercises the class from a single-threaded apartment. It should also create the class and call it from the multi-threaded apartment. Calls that cross apartments through marshaling must also resolve the type library through the assembly manifest, without any registration.

Right now main initializes COM, resolves the ProgID with CLSIDFromProgID and runs testCreatedBy twice, once by ProgID and once by CLSID_Arithm, all on the main thread's apartment. So the object lives in the caller's own apartment, and every vtable and IDispatch call is direct. I am fairly sure the class is apartment-threaded. If so, creating it from an MTA makes COM host it in a separate host apartment, and the early-bound calls then go through the type library marshaler. That path needs the type library. In a registration-free setup, it probably has to come from the activation context that the manifest sets up, and nothing tests that yet.

I'll start a std::thread that calls CoInitializeEx with COINIT_MULTITHREADED, runs testCreatedBy with CLSID_Arithm and a distinct label, and then calls CoUninitialize. The main thread joins it before its own CoUninitialize. If initialization fails, the thread skips the test, so it reports nothing. The inherited activation context for a new thread still needs a look.